Whether a report template path can be saved in the configuration is decided by a private rule in the template choice code. Other places that store text in files are moving to shared, per-field rules. This check should give the same answer as those shared rules for configuration text.

Today `CaminhoGravavelNaConfiguracao` refuses a path if any character has category `QChar::Other_Control`. Otherwise it accepts the path only when encoding it with `CodificaWindows1252` and decoding it again gives back the same string. That is a hand-made copy of the question "does this file field keep this text unchanged?" The same question is now being answered elsewhere: book loading, digital level import and input boxes that take a `CampoTexto`. Keeping a separate copy here means the rules can drift apart.

So I ask the shared checker instead. `ConfereTexto` gets the path with `CampoTexto::Configuracao`, and the path is accepted only when the refusal reason is `Recusa::Nenhum`. That lets me drop the `text_file.h` and `<algorithm>` includes. I still need to confirm that the configuration field refuses control characters and characters outside the code page, as before. I also need to check that it sets no length limit that would reject long but valid paths. A test should pin down that a tab or a character like Δ is refused, and that an accented path such as one containing "Ação" is still accepted.